Searching a mailbox does not find the text as it was typed. A % or _ in the search box acts as a wildcard, so searching for "%" lists every message, and a backslash is not treated as an ordinary character either. A very long search text makes SQLite fail the query with an error that looks like a damaged archive. The search should match %, _ and \ literally while keeping ASCII case-insensitive matching. It should also refuse a text that is too long to search for clearly, before the archive file is opened, so a user is never told the archive is broken.

Right now findInBox wraps the text as "%" + text + "%" and binds it to "title LIKE ? OR body LIKE ?". Nothing in the text is escaped, so LIKE reads a % or _ typed by the user as a wildcard. The existing test even records this: searching for "%" returns all three messages, the same as an empty search. Searching for "0%" only gives the right answer by luck. To a user this is simply wrong. They typed a character and expect to find that character.

I want to keep LIKE rather than switch to something like instr(). LIKE's ASCII case folding is part of what the search promises: "meeting" finds "MEETING", and "LUNCH" finds "Lunch plans". Japanese still has to match exactly, and LIKE already behaves that way. So I'll escape instead. Each %, _ and backslash in the text gets a backslash in front of it, the result is wrapped in %…%, and both comparisons get ESCAPE '\'. The backslash itself has to be escaped, or a typed "\" would escape whatever follows it. Keeping the condition in one constant keeps the title and body clauses identical.

The second problem is length. SQLite rejects a LIKE pattern longer than SQLITE_LIMIT_LIKE_PATTERN_LENGTH, and that error surfaces like any other statement failure, which reads as a damaged archive. The limit counts UTF-8 bytes even though the archive is UTF-16. So I measure the finished pattern, escapes and the two % included, by converting it with WideToNarrow. I don't hard-code the limit. I ask the library once, through sqlite3_limit on a throwaway ":memory:" connection, and fall back to 50,000 if that fails. No connection in the program changes the limit, so a new connection's value is the one every search will face. When the pattern doesn't fit, findInBox throws a dedicated FilterTooLong, derived from std::length_error, before it opens a connection. A static FilterFits lets a caller check ahead of time. The header documents both, and whoever calls findInbox or findOutbox from the window or the CLI still needs a look so the exception turns into a sensible message instead of escaping.

The edge cases sit right at the boundary. 49,998 ASCII letters plus the two % make exactly 50,000 bytes and fit, while 49,999 letters do not. 16,666 copies of 写 at three bytes each also reach 50,000. 24,999 copies of % or \ fit because each one doubles to two bytes. 24,999 underscores plus one more letter come to 50,001 bytes and are refused. Counting UTF-16 units would get the kanji cases wrong by a wide margin.

The listing test should pin down the literal matches. "%" and "0% s" find only "100% sure". "_" and "e_c" find "snake_case" but not "snakeXcase". "\" and ":\t" find "C:\temp" but not "C:/temp". "\\" and "%_" find nothing. "SNAKE" still finds both rows case-insensitively. A second test walks the boundary cases above, checking both FilterFits and the throw, and checks that a refused search leaves the list empty.

To prove the refusal happens before the file is opened, the test points an archive at a directory, which would make any real open fail, and expects FilterTooLong anyway. A third test goes straight to SQLite. It uses a UTF-16le database, binds patterns with sqlite3_bind_text16, and confirms that 50,000 UTF-8 bytes return SQLITE_DONE while 50,003 bytes, only 33,338 as UTF-16, return SQLITE_ERROR. That pins the assumption the whole limit rests on.